The label-update benchmark reads its run length from its first command-line argument. The bench script passes its own arguments to every benchmark, so this one can pick up an unrelated value as its duration. The run length should be set another way, and it should still default to ten seconds.

Right now main takes argv[1], when one is given, and converts it with QByteArray::toInt to get the number of seconds per phase. If no argument is given it uses 10. Because scripts/bench passes its own arguments to every benchmark, whatever is in argv[1] becomes the duration. Something that is not a number converts to 0, and that probably means an empty measurement. I will read the length from a BENCH_SECONDS environment variable using qEnvironmentVariableIntValue. Environment variables do not collide with the arguments that scripts/bench already sends, and argc/argv still have to go to QGuiApplication untouched.

Only a positive value is used. An unset variable, a non-number, zero, or a negative value all fall back to 10, so no malformed setting can cause a zero-length run. The header comment will mention the variable, and I will add a short note saying why the value is not taken from the arguments. A check should confirm three things: an argument to the benchmark no longer changes its length, BENCH_SECONDS=3 shortens both phases, and BENCH_SECONDS=0 still runs ten seconds each. Any other benchmarks that read argv the same way probably need a look too.